The card pages in the main window offer no way to take back an edit. A mistaken change to a table's cards, or to its default network, can only be fixed by redoing the work by hand or by leaving without saving. The window should get an Edit menu with Undo and Redo. They should use the platform's usual shortcuts, and Ctrl+Z and Ctrl+Shift+Z should work everywhere. After an undo or redo, the open pages must show the table as it now is. Saving the configuration should close off the history, so that undo never reaches back past a save.

Today TFrmPrinc builds its menu in MontaMenu, with actions such as export, verify bins and exit, and it builds the card pages from m_cartoes. Nothing records the state of the table between edits, so there is nothing to step back to. The only recovery is the "Retornar" question in PerguntaGravar, and that throws away every edit at once. I want a history object that watches m_cartoes, owned by the window, which exposes Desfaz and Refaz and signals when each becomes possible. I'll call it HistoricoCartoes and give it its own header, with a forward declaration and a raw m_historico pointer in the window's header, parented to this.

I'll keep the wiring out of MontaMenu and put it in its own method, MontaDesfazer. The constructor calls it after MontaControles, because it needs the menu bar, m_sair and m_paginas to exist, and before FormCreate. The Editar menu goes into the menu bar in front of the exit action via insertMenu(m_sair, …). That needs to be checked, because m_sair is an action and I must make sure it actually sits directly on the menu bar for the placement to come out right. For shortcuts I take QKeySequence::keyBindings for Undo and Redo and append Ctrl+Z and Ctrl+Shift+Z only when they are missing. Some platforms bind redo to Ctrl+Y alone, and I don't want duplicate entries that make a shortcut ambiguous. Both actions start disabled. Their enabled state then follows the history's podeDesfazerMudou and podeRefazerMudou signals.

After a restore, the table has changed underneath the pages. Each page has to bring its default-network check and its selection back in line with the table. That is the job of the new PaginaCartoes::AcompanhaTabela. When RedePadrao holds it calls MostraPadrao. Otherwise it clears the check under a QSignalBlocker and runs CB_Rede_PadraoClick. Either way it ends with SelecaoMudou. The window connects the history's restaurada signal to a loop over m_paginas that calls it. Blocking the signal stops the check's own toggled handler from running a second time or recording a new edit in the middle of a restore.

In SalvaConfig, after DefineAlterada(false), I clear the history so the saved state becomes the floor for undo. The early return false on failure keeps the history, which is right, because nothing was saved. Tests should cover several things. An undo restores the table and the grid. A redo reapplies the edit. The actions are enabled only when there is something to undo or redo. Both shortcut sets trigger. After a successful save Undo is disabled, and after a failed one the history is still there. The default-network check follows an undo, and the undo does not push a new history entry.